A designed window can show a text control in a font its design never gives it. Examples are a button or label that was never entered in the window's fonts, which quietly falls back to the desktop's font. Nothing catches these today. Tests need a way to list such controls so that every visible text follows the design.

The header already has checks that a test runs against a window, such as `needlesslySmallTexts` and `captionsNotAtDesignSize`. None of them asks whether a control is entered in the window's `DesignFonts` at all. A control left out keeps whatever font the platform theme sets, and nothing reports it. Separately, I am making `setCaption` warn when it meets such a control instead of silently setting the text. That warning only fires when the caption changes, so I also want a check that walks the whole window.

The check goes over every visible, non-window child that shows text: buttons, labels, group-box titles, tab bars, and text boxes, where an empty line edit is named "(a text box)". It skips children that are entered. It also skips children inside an entered tab widget or scroll area, because those parts take their parent's font. The grid view and the help page are named exceptions, documented as such in the design header. Each miss is reported as its name plus the quoted text, so a failing test shows at a glance which control is wrong. A test should pin down that a stray label is reported and that a label inside an entered text box or under the grid is not.